The multi-put job tests each build their own UI message capture and keep their own expectations in private shapes. The parallel-start test also re-checks by hand what every run carries, and the server test works out its expected upload names with the same casing function the product uses. Move these tests onto the shared recording UI host that the other suites now use. Keep the parallel-start test to what only it can show: the timing and placement of the runs. Expected file names should come from the test itself, not from the code under test.

Right now `EmptySiteListOrFileListStartsNothing` reads messages from a fixture member, `ui_.Messages()`, as a vector of text and kind pairs, and compares all three at once. Other suites are moving to a common recording host. The scheduler test drops its own `AnsweringHost` and the queue test reads `host.shown.Get()`. This file should read the same way. I will compare the texts through `host.Texts()` against the three strings, in the order they are now: "No target FTP sites have been selected", then "No files to FTP!" twice. Then I loop over `host.shown.Get()` and check that each `kind` is `MessageKind::Stop`. Splitting text from kind gives a clearer failure, because a wrong wording and a wrong icon no longer show up as one unreadable pair mismatch. This depends on the fixture exposing `host`, which still needs a look in the support headers.

`ParallelStartsOneKeepingPutPerSiteTwoHundredMsApart` does two jobs. It pins the start rhythm: the events are start, pause 200, start, pause 200, start, with placements false, true, true. It also opens every `TransferRun` and checks the put-keep mode, the batch size of 33, the server text, the upper-cased job names and that jobs are not shared between runs. The content checks repeat, at unit level, what `MultiPutRefusingSiteTest` shows end to end against three servers. That test looks at which files arrive where, under lower-case names, and that the local files are all still there afterwards. So I will narrow this test to the rhythm, rename it to `ParallelStartsOneRunPerSiteTwoHundredMsApart`, and add a comment pointing readers to the three-server test for what each run carries. The run-ownership check goes with the rest. I should confirm that the server test really catches a shared-jobs mistake before I rely on it, and add a narrower check there if it does not.

Once the contents are no longer checked, three distinct sites, the second local file and the `FileCasingPut` setting all add noise. One `CTransferSite` named "one", passed three times, is enough. The expected events become "start one" three times with the 200 ms pauses between them. The run count must still be 3 and the outcome `Started`. The edge case to keep is the placement vector: the first run is not placed and the later ones are. That is the part of the behaviour a timing change could quietly break.

In the server fixture, `ExpectFiles` takes a `FileCasing` and builds each expected path with `ApplyFileCasing`. That lets the product's casing function decide what the test expects, so a bug in it would pass unnoticed. The only caller passes `FileCasing::Lower`, so I drop the parameter and lower-case the name inline with `std::tolower` on unsigned char. A short comment will say the function checks the lower-cased names. The separate check that "Photo.JPG" is absent under its original name stays as it is.

A small rename goes with this. The `QueueFileSink` in the refusing-site test becomes `queue` rather than `sink`, matching the queue test's new `RunOnce(queue, ...)`. `QuickStarter` takes its address as before.

Other things to do: check that `<cctype>` comes in for `std::tolower` through the shared support headers or add it. Remove any includes or helpers here that now go unused, such as `Names`, `ServerText` or the `ApplyFileCasing` header, if nothing else in the file uses them. After the edits, the tests should pin down three things. The message texts and their Stop kind stay exact. The parallel start still yields three runs 200 ms apart with the placements unchanged. And each reachable server holds every file under its lower-case name while the refusing one holds none.